Today the camera preview always takes whatever format the camera picks, and there is no way to adjust brightness, contrast, hue or saturation. Users should be able to choose what the camera actually sends, JPEG included, and adjust the picture controls: with the camera's own controls where it has them, otherwise applied to the frames we receive. Errors the source reports while it runs should also be readable.

Right now VideoFormat carries only a size and a rate, so Connect builds a pipeline of the source, then videoconvert, videoscale, an optional videorate and the BGR caps into the appsink. The camera is never told which of its own formats to send, and once the pipeline runs there is no handle for picture settings. I add an encoding string to VideoFormat. When it is set, Connect pins that caps string, with size and rate, directly after the source, and adds jpegdec for "image/jpeg". When it is empty, the camera still chooses. A videobalance named "balance" goes in just before the appsink. It leaves frames untouched until a control is moved.

For Balance and SetBalance, a private BalanceElement prefers a source that implements GstColorBalance and lists channels, because the camera's own controls change the capture itself. Only otherwise does it fall back to our element. It returns a ref that callers must release. PendingError exposes the pipeline's first error. Tests should pin down that a chosen I420 format gives the asked size, that minimum brightness darkens a white picture, that the set value reads back, and that an impossible format is refused.